Double-buffered painting is written out by hand in several places: the main dialog, the licence dialog, and custom controls such as the transparent static, simple label, progress bar and bitmap button. The copies drift apart; the progress bar even has its own way of drawing the parent background. I want one shared way to paint flicker-free. Separately, when the installer can no longer reach its worker, the main dialog reports an extraction failure. That misleads the user, so it should be reported as its own case.

Today CMainDlg handles WM_PAINT with its own BeginPaint/EndPaint around a PaintBuffered(dc, …) call. Each control's Paint creates a compatible DC and bitmap, clamping the size to at least 1, then BitBlts and frees everything itself. CKelvoProgressCtrl maps its origin to the parent, offsets the viewport and sends WM_PRINTCLIENT by hand, and the other controls call a PaintParentBackground(memory) of their own. I'll put the begin/end pairing and the memory-bitmap work behind shared helpers in ui/BufferedPaint.h. PaintBuffered and PaintParentBackground will take the hwnd so they can size the buffer from the client rect and find the parent. Each Paint then only draws into the memory DC it is given. The progress control's null-self case must still end the paint cleanly, and WM_PRINTCLIENT keeps drawing straight into the supplied DC. The zero-size clamp has to survive in the helper, which still needs a look.

In PostToWorker, once kPostAttempts posts have all failed, the code calls OnExtractFailed, which blames extraction. I'll route that failure to a dedicated OnWorkerUnreachable and declare it in the header. It should still stop the install, but with a message that fits. A test should drive a failing Post and check that this path runs, and should paint zero-sized controls without GDI errors.